Scenario descrambling is slower than it should be when built with Clang: the per-word loop stays scalar, although the code is written so the compiler can process several words at once. It should vectorize under Clang too, with byte-for-byte identical output.

The descramble lambda in DescrambleScenario XORs each word with kScrambleMask. It then rotates everything outside bits 8-15 left by 9. The middle byte is isolated into `middle`, and its bits are placed at 17-24 by OR-ing `middle << 6` and `middle << 14` under the mask 0x01FE0000. That is a byte rotated right by 3 within itself. The comment claims this is vector-friendly. I suspect Clang recognizes the or-of-two-shifts on one isolated byte as a byte rotation, and that rotation then keeps the loop from vectorizing.

I would rather not touch the loop or add intrinsics. Instead I split the term into two independent shift-and-mask pieces on `x` directly. The first is `(x << 6) & 0x003E0000`, which takes bits 11-15 to 17-21. The second is `(x << 14) & 0x01C00000`, which takes bits 8-10 to 22-24. The two masks cover 0x01FE0000 exactly and don't overlap. Any stray bits that the shifts pull in from outside the middle byte fall outside the masks, so the separate `middle` variable is no longer needed. The result matches the old expression for every input. A test should check that by comparing against the old formula across all middle-byte values, and ideally across random words. I also need to update the comment to describe the new bit movements.